Two of our test helpers each carry their own copy of the same hand-rolled libjpeg decoding routine: open the file, set up the decompressor, force RGB output, read scanlines into a byte vector, and tear everything down. The copies have already drifted in small ways, and neither one checks libjpeg errors beyond its default handler. I want these helpers to load JPEGs through the project's shared picture-loading code. They should no longer talk to libjpeg directly. Pixel lookups must keep returning the same red, green and blue values, and a missing file should still give an empty result.

Right now `decode` builds a path from `SPLATVANE_SOURCE_DIR` plus a relative name. It opens the file with `fopen` under a `unique_ptr` deleter and runs the full libjpeg sequence with `out_color_space` set to `JCS_RGB`. It fills a flat `rgb` vector, and `at(x, y)` indexes into it as `(y * width + x) * 3`. If the file can't be opened, it returns a default `Decoded` with zero width and height. The other helper, `decodeJpeg`, does the same thing with different names. This duplicated low-level code is the whole problem. Since `gfx::Picture` already offers `FromJpegFile` and `ColorAt`, the fix is to delegate to it rather than pull the libjpeg block out into yet another local helper.

So `Decoded` will hold a `gfx::Picture` in place of the byte vector. `at` will call `picture.ColorAt(x, y)` and map `r`, `g`, `b` into the local `Colour`. `decode` becomes a call to `FromJpegFile`. It returns `{}` when that fails, and otherwise builds the struct from `Width()`, `Height()` and a copy of the picture. `width` and `height` stay as fields, so callers that read them don't need to change. I'm relying on `FromJpegFile` returning something pointer-like that can be tested for emptiness. I'm also relying on `ColorAt` giving 8-bit RGB in the same layout we produced before, including for greyscale inputs that we previously forced to RGB. I should check both in the picture code. `<cstdio>`, `<memory>` and `<jpeglib.h>` are no longer needed here, and the build probably won't need to link these tests against libjpeg directly anymore.

A test should decode a known fixture, assert its dimensions, and spot-check a few pixel colours and `brightness` values against what the old path produced. It should also confirm that a nonexistent path yields width and height of 0.